The deduction-limit helper for main returns builds the names of the tax-method tick boxes by gluing a prefix to the numbers 1 to 4. That ties every return to one naming pattern. Callers should be able to pass the exact names of the four method boxes, so returns whose boxes are named differently still work.

Today TaxDeductionLimitsByMethod takes a QString prefix. The helpers methodTicked and noMethod check main.Checked(prefix + QString::number(method)) for methods 1 to 4. A return's cells then have to be named prefix+digit. That breaks once cell names come from a fixed set of named cells rather than from string concatenation, which is probably where the other calculation helpers are going with TCellName and the persons-header struct. I could have passed a callback or a map, but the four methods are fixed. So I'll pass a std::array<QString, 4> holding the boxes for methods 1 to 4, indexed by method - 1, and document that order in the header.

The limit logic itself stays as it is. Method 1, method 4 or no method ticked gives a taxpayer limit of tax - health. Method 2 or 3 gives a joint limit of tax - health - healthSpouse. Boxes of both kinds give both limits. PIT-36 has no template yet, so it passes its "kom_pit36_sposob_N" names spelled out in full. Any other caller of the function still needs a look. A test should tick each box in turn and check that the right limits come out, including the case where no box is ticked.